Every frame is copied to the window even when its picture is exactly the frame before, as on a still title screen. That wastes time scaling and sending identical pixels. A repeated frame should send nothing while the window still holds it. A changed frame should redraw the picture but not refill the unchanged black bands. After an exposure or a resize or reshape, the window must redraw everything, bands included.

Today PresentToWindow takes only the pixels and size. Each call scales the frame into the window surface or texture and fills the margins black, with no memory of what the window already shows. The device can already tell whether a frame repeats the last one through FrameRepeated, so the game's presenter can pass that along as a new `repeated` argument, defaulting to false. Comparing pixels inside the window code would cost about as much as the copy it tries to save. The window state then has to remember what it shows: whether that is valid, which surface or texture was written, its size, and the picture rect. A repeated frame is skipped only when all of these still match. A window event such as an exposure must mark it invalid, and a new target, size or rect counts as a mismatch. When the remembered state is still valid, a changed frame can leave the margins alone.

In the existing test, I present the frame, paint the surface white, and present it again as repeated. The white must survive. Next I present the reversed frame: the picture changes but the corner stays white. Then I push an exposure event, drain the messages, and present the reversed frame once more as repeated. The bands must be black again.